The command-line tool only covers scripts, catalogue editing, export/import and raw slot access. Users need show, download, capture and reload commands. They also need machine-readable listing (list --json), hex output (show --hex) and a way to confirm import without a prompt (import --yes), so the tool can be scripted. Progress should appear only when a person is watching stderr.

Today Context carries the catalogue path, the command's words with the command name first, and the three streams. The dispatch declarations are runScript, runCatalogue, runExchange and runSlot. Adding show, download, capture and reload means declaring runShow, runDownload, runCapture and runReload next to them. The catalogue file's private Session class, which selects entries by name (inside a write transaction when the command writes), now comes from a shared selecting_session.h. That lets show and the other commands reuse it rather than copy it.

For options, I will have the parser take --json, --hex and --yes out of args and record them as booleans on Context. That keeps each command's positional word indexing unchanged, so the comment on args needs updating. I am also adding errIsTerminal, defaulting to false, so that progress output is gated on stderr being a terminal. Tests should check that options are stripped wherever they appear and that progress is silent when errIsTerminal is false. The usage text for list should also mention --json.